Several test files each build repeated-trials settings with their own small local helpers. In some files the helpers are called binomial and hypergeometric; in others they are called withReplacement and withoutReplacement, and the without-replacement one takes its arguments in a different order. Because of this, the same urn is written differently from file to file, and a reader can easily swap the count and the population. I want one shared way for the trial tests to describe binomial and hypergeometric trials. Every test should keep checking exactly what it checks today.

This test file for the trials pane defines two helpers in its anonymous namespace. The first is binomial(n, p). It sets count and probability on a RepeatedTrials. The second is hypergeometric(N, M, n). It sets count to n, clears withReplacement, and sets population to N and populationSuccesses to M. The file uses them in three places: the table-question cases, the moments cases, and the many-trials chart test. Other trial test files keep their own copies under the names withReplacement and withoutReplacement. One of those copies builds the binomial case with designated initializers instead of assignments.

The duplication itself is small. The real problem is argument order. The withoutReplacement copies take (n, population, successes), while this file's hypergeometric takes (N, M, n). A call like (3, 5, 2) in one file and (50, 5, 10) in another look alike, but the count sits in a different place. It is easy to misread a case or copy it wrongly between files. A mistake of that kind could also slip through if it happens to produce a valid but different urn.

I'll put one pair of builders in the shared test support header for tree shapes, next to the other fixtures such as openThreeCoins. I'll name them binomialTrials and hypergeometricTrials so they cannot be mistaken for anything in the production code. For the hypergeometric builder I'm keeping this file's (N, M, n) order. It matches how the case labels here are written, for example "N = 50, M = 5, n = 10", though the pane's own text, "n = 10 trukket fra N = 50 med M = 5 succeser", puts n first. I could have kept the count-first order from the other files. But population-first reads like the textbook notation, and it lets this file's calls stay unchanged apart from the name.

The shared bodies are field-for-field identical to the local helpers here. In this file, switching to them is only a matter of adding the include, bringing the two names in with using declarations, and renaming each call. No arguments move, so every expected string should stay the same. That covers the 0.4164 and 82251/264845 answers, the "Binomialfordeling" and "Hypergeometrisk fordeling" lines, and the chart readings for two hundred trials of 0.125. The other trial test files are where care is needed, because each withoutReplacement(n, N, M) call has to be reordered to (N, M, n). For example, (3, 5, 2) becomes (5, 2, 3). The (10, 50, 5) case becomes (50, 5, 10). The refusal case (11, 10, 5) becomes (10, 5, 11). The no-failures case (4, 6, 6) becomes (6, 6, 4). The designated-initializer copy should end up with the same fields set, because the shared builder assigns only count and probability.

There are edge cases worth checking after the reordering. The refusal test in the tree tests must still produce "Der kan højst trækkes lige så mange, som der er i alt." That only happens if the count really exceeds the population. If the arguments were left in the old order, those same numbers would describe a different urn. The no-failures case must still have every member of the population be a success, so that no counting tree is drawn.

I'm not adding any new tests. The existing ones are the check. Each case should keep its expectations word for word: the answers, the moment lines, the counted paths such as 8, 7 and 64 branches, the document round trips, and the refusals. If they all pass unchanged, the shared builders describe the same trials the local helpers did.